When the mouse rests over a control and its tooltip is on show, the tooltip window never goes away. It stays until the mouse moves, so an idle editor keeps a window alive and keeps waking. Once a tip has been on show for a while under a still mouse, it should go. Any real move should give it its full time again. A move event in which the pointer has not actually moved should not bring the window back.

Today mouseRested returns early whenever the window is visible. The only thing that then ends the tip is a later mouse move, which the window watches itself. Under a mouse that never moves, the window and the timer live on for good. I'll add a flag, tipHadItsTime. On the first rest with a tip visible, mouseRested sets the flag and restarts the timer for tipOnShowMs. On the next rest it falls through and resets the window. follow clears the flag, so any move restarts the full reading time, and the teardown path clears it too. I'm choosing a second timer phase over hiding the tip on the first rest because the tip has to stay readable.

There is a catch. When the tooltip window goes from under a resting mouse, JUCE probably sends a move in which the mouse has not moved, and that would recreate the window straight away. So mouseMove goes through a new moved(), which compares the screen position with lastMoveAt and ignores repeats. Tests should pin the two rest phases, the reset on a small move, and that a repeated position brings no window back while a one-pixel move does.